Saving and opening large projects uses far more memory than the audio itself. Saving serializes the whole project into a buffer and then compresses it, holding several copies of every sample at once. Opening reads the whole compressed body and then a full inflated copy before parsing it. Projects whose serialized size passes 2 GB cannot be saved at all, and compression takes noticeable time while float audio barely shrinks. Saving and loading should each need roughly one copy of the samples and have no such size cap. Existing compressed files must still open.

Today `ProjectFile::write` serializes the project into a `QByteArray`, reserving an estimate from the sample counts. It refuses payloads over `maxPayloadBytes`, runs `qCompress`, and writes the magic, version, flag 1 and the body as a byte array. So while saving, memory holds the project's samples, a full payload copy and a compressed copy. `read` is no better: it reads the whole body into a buffer, then `inflateBody` allocates the claimed payload size and inflates into it, and only then parses. That is three copies of the audio again, and the 2 GB cap comes only from this buffering.

For writing, the simplest fix is to stop compressing. Float samples compress poorly, so deflate costs time and saves little. Writing the magic, then version and flag 0, then calling `writeProjectPayload` straight onto the device's `QDataStream` streams directly from the sample lists. That makes `maxPayloadBytes` pointless, so I drop it from the header. Anything else that refers to it still needs a look. The per-channel limit `maxChannelSamples` stays.

Reading must still accept compressed files, since older saves have flag 1. Instead of buffering, I read the byte-array length and the 4-byte big-endian claimed size, then wrap the underlying device in a small `InflateDevice`. It inflates from the next `size - 4` bytes and reports the claimed size. I open it unbuffered and parse from it directly. After parsing, `finish()` has to confirm the stream ended cleanly and produced exactly what was claimed, which replaces the old `Z_STREAM_END` and `total_out` check. The header check now also rejects `size < 4`, and compares `size - 4` against what remains. zlib moves out of this file into the new device.

Streaming has a price in the parser. A file is non-sequential, and its size genuinely bounds what it holds, so `remaining()` is meaningful there. An inflating stream only announces a size, and a damaged or hostile header can claim a huge one. So `readSamples` must not resize to `count` up front when the device is sequential. There it grows the list in steps, starting at a megasample and then doubling with what has already arrived, so allocation never runs far ahead of real data. Random-access devices keep the one-shot read. For the same reason I drop `tracks.reserve(count)` and the `channels.resize(lists)`, appending each channel once it has been read. I also check `rate` right after reading it, so a stream that is garbage from the start stops before more fields are pulled through the inflater. Zero-length channels must still work; the loop simply doesn't run.

Other edge cases: a claimed size that disagrees with the stream has to fail through `finish()` or a short read, not crash. A count that passes the bound but has no data behind it must fail on `readRawData` without ever allocating the full count. With `maxChannelSamples` at 536870911, the byte count still fits the `int` that `readRawData` takes.

Tests should pin the new write format: header bytes ending in flag 0, followed directly by the payload. Loading should be pinned for uncompressed files, `qCompress` bodies at default and fastest levels, and probably raw zlib streams at chosen levels. On Linux, peak resident memory can be reset through `/proc/self/clear_refs` and read back, to check that loading a large compressed project does not hold extra payload copies. Truncated bodies, wrong claimed sizes and inflated counts should each be rejected cleanly.